Preparing a report can hang or produce page after page without end when a stretched text object cannot place even one line in the part of the page left to it. This happens when its gaps or a single line are taller than the part, and also when a band inside a sub-report does not fit on the page. Such reports should always finish. The text that cannot fit should be printed cut at the page bottom, and a warning naming the object should appear once, not for every record. Today a single unusual value can lock up the program.

In TfrPageEngine::DrawPageBreak, a band that overflows is split into page parts inside an endless for loop. For each text object that crosses the part's bottom, the code works out how much height is `lost` to the part: gaps and any line that does not fit. It then calls moveBelow(*v, lost) and adds `lost` to v->Height. This pushes the rest of the text to the next part. The loop only ends when no object is still unplaced. If `lost` is at least the room the part gives the object (a - v->Top in the first branch, a in the second), the part places nothing. The object arrives at the next part exactly as before, and the loop goes on forever. `v->Height += lost` can also overflow on long runs.

My fix is a small local check used at both places where `lost` is applied. If `lost` is below the room, the object continues as now. Otherwise I mark the object placed, raise `m` to the part's end so the band still occupies that height, warn, and skip the move. The text stays cut where it was drawn. I prefer this to shrinking the font or forcing one line per part. The engine already handles an object taller than a whole fresh part the same way, by printing it cut instead of moving it forever, so this stays in line with that. The height addition also goes through frClampCoord on a qint64 sum.

Sub-reports are the second case. When objects are still unplaced, the loop calls CheckPageBreak to start a new part. A sub-report page cannot open pages of the report it prints into, so it would repeat on the same page. For isSubReportPage, I clear every remaining unplaced object, warn for each, and break out of the loop. DoSubReports also has to tell the sub-engines where the fresh top is after the report starts a new page. It sets sub.freshPageY = Page.posY alongside posY and limitY, so a band that does not fit at that fresh top counts as fitting nowhere.

The warning goes in an anonymous-namespace helper that keeps a static QSet of object names. Without it, a detail band would log once per record. The set is keyed by name, so two objects with the same name in different reports share one warning. That is acceptable for a diagnostic. The set also lives for the whole process, which I should keep in mind for tests that check the warning.

Tests should pin several things. A memo whose GapY or line height exceeds the available page part must let preparation finish with a bounded number of pages, and its visible part must be cut. A sub-report band taller than the remaining page must also finish and not loop. The warning should come out once across many records. Ordinary multi-page stretched text should still split exactly as before.